The Flash control forwards mouse messages to the movie, and clicking into text already selects it. Keyboard messages it receives also need to reach the movie, and nothing checks that they do. A movie that registers a Key listener should hear the key codes. A user who clicks into an input field and types should see the characters land in that field: in its variable and in the painted frame. Without this, forms and keyboard-driven content in hosted movies cannot be used. The behaviour should be pinned by a test at the control level, using plain window messages.

The control's test file covers painting and mouse selection. The last test drives WM_LBUTTONDOWN and WM_LBUTTONUP through Perform and reads the selection back from the Player. The player itself now has KeyDown, KeyPress and KeyUp, and the interpreter gains a Key object with getCode, getAscii, isDown and addListener. Those are exercised in their own player tests, which call the player directly. What remains open is whether the control turns Windows keyboard messages into those calls, and whether the result comes back out through the control's painting. I want that covered by a test written the way a host would use it.

The mapping I expect is WM_KEYDOWN to KeyDown with the virtual-key code, WM_CHAR to KeyPress with the character, and WM_KEYUP to KeyUp. I rely on WM_CHAR for the typed character rather than deriving it from the key code. Windows has already applied the layout and shift state by then, so the control does not have to guess. I also rely on virtual-key codes matching Flash key codes for the keys tested: VK_LEFT gives 37, and 'H' gives 72. If some control message handler still swallows these messages or fails to forward them, it needs a look.

The movie for the test is built in code. It has an editable text field bound to the variable "name", drawn with Arial outlines, and only the "H" glyph is embedded. A frame script adds a listener object whose onKeyDown stores Key.getCode() in "code". Compiling that script needs the header for frame actions, which this file does not yet include. First I paint a "before" frame. Then a bare Left arrow, with no field focused, must set "code" to "37". Next comes a click at (20, 40) inside the field, followed by down, char and up for 'H'. After that "code" must be "72" and "name" must be "H".

The pixel check guards against the variable changing while the display does not. In the region x 14 to 49, y 5 to 74, every pixel of the before frame must be white. The after frame must have more than 200 pixels whose low byte is below 128. The region starts near the field's left edge, where the first character of the text should sit. Checking "before" as well keeps the test from passing on something that was already drawn there.

The edge cases are about focus and ordering. The key listener must fire whether or not a field has focus. The character must go into the field only after the click gives it focus. Otherwise the first Left stroke, which has no WM_CHAR, could be misread. Any stray text would also show up as a wrong "name" value.